The free message helpers, "show OK" and "show for some milliseconds", reach into the VCL init registry to find the program's message dialog. The message unit therefore depends on that registry, and a test that only wants to see which messages went out has to build the whole registry. Failures inside these helpers and inside the dialog's own show and activate code are swallowed without a trace. Tests should be able to observe or redirect these messages in one place. A freed dialog must never be used again, and caught errors should be logged rather than lost.

Today `LumoShowOK` and `LumoShowMiliSec` each call a small `RegistryDialog()` helper that returns `gInitAllVcl->LumoMessage`, or null when there is no registry. With a dialog they call `ShowOK` or `ShowMiliSec` on it. Without one they fall back to `sys::ShowSystemMessage` on the text with `#` turned into line breaks. Both wrap this in `catch (...) {}`. `ShowPrepared`, both try blocks in `ShowOkGelesen` and `FormActivate` swallow everything in the same way. So the unit has to include `uInitAllVcl.h`, and nothing records that something went wrong.

The root problem is that the message unit reaches into the registry to find its dialog. I want to reverse that: the registry hands its dialog over through a setter, and the unit keeps a plain file-static pointer, with a getter beside it. A setter alone leaves a dangling pointer if the dialog is freed while still registered. So I give `TfmLumoMessage` a destructor that clears the pointer when it is the registered one. The registry probably still has to call the setter on creation and pass null before it frees the dialog. That wiring lives in other code and needs a look.

For tests I considered per-module callbacks, like the `OnShowOK`/`OnShowMiliSec` hooks the Zahlschein report module exposes today. But every caller would grow its own hooks, and code that calls the free functions directly would still escape. A single replaceable sink is simpler. Both free functions build one request holding the text, whether it is the automatic variant, and the delay, and pass it to a `std::function`. An empty sink means the product path, which I expose as a plain function so a recording test can still forward to it. The setter returns the previous sink so a test can chain or restore it. I keep the sink in a function-local static to avoid static-initialisation order trouble, since messages could be sent from other translation units' initialisers. Once that exists, the report test can drop its hooks and install a sink instead.

On exceptions, I narrow the catches to `std::exception` and log via `rtl::LogCaught` with the function name; the sending path logs under "LumoShow". The header still promises that neither call raises. This is only true for exceptions derived from `std::exception`, so I should check that nothing these paths reach throws anything else. Behaviour on a caught error otherwise stays as it was: `ShowPrepared` still returns `mrNo`, and the other blocks carry on as before.

The edge cases come down to ordering. The product path checks for no dialog first, then the automatic flag, and only then uses `ShowOK`. A request sent while no dialog is registered, including after the dialog's destructor ran, must reach the system message box with the `#` breaks already converted. When a test sink is installed, neither the dialog nor the system box may see the message.

Tests should pin three things down. First, with the dialog unset, `LumoShowOK("vor#dem Dialog")` reaches the system hook as `"vor\r\ndem Dialog"`. Second, after handing over `fDlg` and queuing an answer with `SetNextAnswer`, a `LumoShowMiliSec` call shows the converted text with the automatic button set and nothing new reaches the system hook. Third, a replacing sink receives both kinds with the right flag and delay, and the previous sink returned is empty. A separate test deletes a registered dialog and checks that the getter returns null and that the next message falls back to the system box.